Correcting (storno) a sale on an open fiscal or return receipt does not reliably undo that sale. The correction is priced afresh from the article and any discount given with it. A correction should take back one earlier sale of that article and quantity exactly, discount included, and only once.

Today the correction path in registerSale treats a correction as a negative sale. It adds up the quantities of all receipt lines with the article's code and checks that this total covers the requested quantity. It checks the tax group's sum against the amount, which it recomputes from the current price and whatever discount came with the correction. It then pushes a negative line. So a correction can carry a different discount than the sale it reverses, and it can take back a quantity no single sale had. The total will then drift from what was actually sold.

I want a correction to find the latest sale of the same code with exactly that quantity that is still positive and not yet taken back. It should reverse that line's stored amount, which already includes its own discount. A `corrected` flag on ReceiptLine stops the same sale from being reversed twice. The new correctSale holds this logic. A discount sent with a correction gets refused(kSyntaxError), since the correction only repeats the sale. The normal sale path loses its correction branches and always prints and stores positive values. There is one edge case to handle: a receipt-wide discount already spread over the tax group may leave less in taxSums than the sale's amount. Tests should check that a discounted sale reverses exactly and that a second correction is refused. A correction with a non-matching quantity or with its own discount should also be refused.